The comment above the test's seed list no longer matches what the seeds do on the QTX80. It puts them in the wrong outcome groups and leaves some out entirely. The comment should state correctly which seeds pass and how each of the others fails, so anyone choosing or reviewing seeds can trust it.

The comment above the seed list in the calvex::test anonymous namespace sorts the seeds by their QTX80 outcome. Today it says 2, 3 and 18 pass, 1 fails at a reading, 5 and 16 at an operand, 15 on a refused report, 11 on a parse error and 13 on a time-out. That no longer matches what the seeds do. 50 also passes there. 13 is the reading failure, and 11 is an operand failure. 17 is a second refused report. 1, 4 and 77 end on the time-out. No seed produces a parse error anymore, so that category goes away instead of keeping a stale number.

The change stays in the comment. The seed list and the QTX50 sentences are left alone, as is the later note about 4, 17 and 77. That note still holds: those seeds bring their special conditions while now showing up among the QTX80 time-outs and refusals. Before finalizing, I still need to check that every seed the build runs appears in exactly one QTX80 group.